The probe tests check each ImageInfo field with its own EXPECT_EQ. That makes them long and uneven. Some tests skip fields like dx, dy, x0 and y0. Others fold two fields into one sum, such as msbf + nindices, so a mismatch cannot be traced to a field. The PPM Netpbm test should state in one readable line everything the probe is expected to fill, including origin and spacing. A failure should then show the whole description at once.

Today the PPM test loops over np_rgb.ppm and np_grey.pgm. It asserts imgid, pixel, nbands against the reference channel count, columns 37, rows 23, block 37 times channels, offset 13, GRID map, a zero sum of msbf and nindices, and transparent -1. It never checks bits, x0, y0, dx or dy. Because msbf and nindices are summed, a failure there does not say which field is wrong. The other probe tests have the same shape.

A shared helper that prints every probe-filled field into one string fits better than adding more single assertions. It prints the image type name, pixel name and bits, dimensions, offset, block, nind, msbf, map name, transparency, and origin and step. The PPM case can then compare against a literal: "PPM BYTE/8 ", then a per-file part ("37x23x3 off 13 block 111" for RGB, "37x23x1 off 13 block 37" for grey), then a fixed tail. The tail adds nind 0, msbf 0, GRID, tr -1, and origin 0,0 with step 1,1. With the full expected line written out, the table can carry the exact numbers instead of deriving them from ref.channels.

The pixel comparison against the netpbm reference stays. It now starts at a fixed byte 13, the header length "P6\n37 23\n255\n", rather than at info.offset. That way the data check does not rely on the field the description check already covers. The header-text part after the loop remains as it is. The same conversion probably goes into the DIB, JPEG and XBMP tests too. Those need the helper in the shared support header, with the includes that supply the name lookups.